The evidence panel exports only the measures and the pair matrix. Users also want to export a run's pairs, which can be too many to hold in memory as one text, and a single workbook. This needs two new buttons beside the existing exports. Tab order and Alt+X must keep working as before.

Today the second row of the evidence panel holds cmdExportMeasures, cmdExportMatrix and cmdSaveRunRecord, in that order. The main-window test pins the whole tab cycle from Drive1 through the report buttons to cmdHelp. Each export currently builds the table as one string through spreadsheetText and wholeText. That does not work for pairs, because a run's pairs may not fit in memory as one text. So I am giving the exports a row-by-row writer that streams pieces into the file. I am adding "Export pairs…" and "Export workbook…" between the matrix export and the run-record button.

Because the buttons are inserted into the layout in that position, the tab order gains cmdExportPairs and cmdExportWorkbook right after cmdExportMatrix and before cmdSaveRunRecord. The test should pin that exact sequence, so the new buttons cannot land somewhere surprising for keyboard users. It should also confirm that Alt+X still emits quitRequested with the added buttons present. The export contents get checked separately in the form tests.